The server_requests fuzz target has no generated shapes for large inputs, so the fuzzer never starts it from a realistic, size-scaled session. Without that, a handling cost in the server that grows faster than the input (a slow path per request or per database query) can stay hidden. I want the generator to offer, under that target's name, inputs where a client logs in and then sends many requests of one kind: device-list queries, dials, rejects, pings, and repeated logins that query the call database.

The generator keeps a table, shapesOf, that maps each fuzz target's name to its set of shapes. wire_server, wire_plugin, server_message, regfile and others have entries, but server_requests has none, so that target gets no shaped inputs. The shapes I need are a client's requests after its login. I'll keep one fixed login, ClientLogin, whose fields are separated by "\r\n" and ended by a NUL, and add a small helper that NUL-ends each request text. Each shape but replays then fills up to the given maximum with the login followed by one repeated request. The dials vary the dialled number with number(i) so the units are not all identical.

I'll wrap the set in afterReadSize like the other wire shapes. serverMessageReads passes '\0' for one byte per read; I pass '\xFF', which probably means large reads, since request handling rather than splitting is what I want to load. This needs a check against how the target reads its first byte.

The replays shape is different because each unit is a fresh login carrying a timestamp, which queries the call database. Like the capped item and database shapes elsewhere, a full-size input of sound work would probably exceed the sanitizer time-out. So I cap it at LoginShapeBytes, 16 KiB, with no prefix, where growth faster than the input still shows. A test should confirm that every server_requests shape stays within its maximum, that all but replays begin with the login, and that replays never exceeds 16 KiB.